The fuzz targets that parse service answers keep their own fake transport and frozen clock, separate from the fakes the unit tests use. The two copies drift apart and are maintained twice. The fuzz harnesses should answer requests and build clients through the tests' shared fakes instead.

Today this IAM/STS target builds a static `fuzz::AnswerTransport` and overwrites its public `answer` field with each input's response. That transport, the `StillClock` and the hand-built `ClientConfig` all live in the fuzz support header. The unit tests now share one transport fake, `fakes::FakeTransport`, and a `fakes::clientConfig` helper, so the fuzz code is a second copy of the same idea. I'll switch the static transport here to `fakes::FakeTransport`. I'll replace the field assignment with a small `fuzz::answerWith` helper that calls `clear()` and then `setFallback()` with the answer, so every request gets that answer.

The `clear()` call matters because the transport is static and lives for the whole fuzz run. The shared fake probably records every request it sees, so if nothing is cleared, memory would grow with each input. The SSM, S3 and EC2 targets need the same two-line change. `fuzz::clientConfig` should delegate to `fakes::clientConfig`, and I still need to confirm that helper keeps a single attempt and a clock that never sleeps. One more thing to check: whether the fake hands 2xx bodies to the sink the way the old transport did.